The explorer's daily table is built from the whole weather log held in memory plus a time range, so it cannot use day summaries that were produced incrementally. Now that long logs are read day by day to keep memory flat, the table should take ready-made day summaries for the shown stretch and just format one row per day.

Today dailyTable takes a sorted WeatherLog, a column and a from/to in seconds. It turns those seconds into LogDates with a local dateOf helper, using max(from, to - 1) so the last day is the one holding the last second before `to`, and then calls summarizeLog with SummaryPeriod::Day. That ties the table to a fully loaded log. With logs now read day by day and summarised as they go, holding the whole log just to draw a table defeats the purpose.

So I'll make it take a std::span<const LogSummary> of days and drop the log, range and dateOf. The caller picks the days (the header comment points to daysBetween for the shown stretch), and the row formatting with formatShortDate, storedText and timeText stays as it is. The summary header moves from the .cpp into the header, and it also needs <span>. Callers in the explorer probably still need updating. A test should check that the rows are the same as before for a given stretch, including an empty span.